The grid arrangement code names the list of requested column totals "specs" in one place after another, which reads poorly beside the totals themselves. I want the arrangement struct, arrangeRows, the result model and its worker to use one clearer, consistent name, with behaviour unchanged.

Today the list of GridAggregateSpec values is called specs in several places. It is a member of GridArrangement, a parameter of arrangeRows and of ResultModel::startWorker, a local in rearrange, and a capture in the worker lambda. The loop in totalGroups calls each entry spec, and total() takes an int spec. GridArrangement already has a member named aggregates that holds the computed states. The new name therefore has to differ from it, which is probably why it takes a trailing underscore. I use wanted for a single entry and for the index in total().

This is a pure rename, so every use has to move together or the build breaks. That covers the header, the arranging code, rearrange, startWorker's declaration and definition, and the lambda capture. The comments that mention specs change in the same textual way. m_specColumns, m_nextSpecColumns and specCount keep their names. The indexing in total() and totalGroups stays group * count + index, so nothing a test can observe should change. Existing arrangement and grouping tests should pass as they are, and a clean compile confirms that no use was missed.